The tool bar's settings-file Save and Open dialogs open with no starting folder, so the user has to browse to the right place every time. They should open in the user's Documents folder at first. After that, each dialog should open in the folder of the last settings file the user picked in either dialog, as long as that folder still exists; if it has gone, the dialog should go back to Documents. Cancelling a dialog should not change where the next one opens. The tool bar must still be disabled while a dialog is open and enabled again on every way out.

Right now SaveSettingsFile builds its FileRequest through chooseSaveFile with an empty directory. OpenSettingsFile also passes an empty directory to Dialogs().openFileName. The starting folder is therefore left to the toolkit, and the program itself never places the user anywhere useful. The form keeps no record of where the last settings file was, so there is nothing to start from even after a successful save or open.

I'll add a QString settingsFolder_ member to TMainForm, empty until a file is chosen. It gets set to the absolute path of the chosen file's folder only after a dialog returns a non-empty name, so a cancel never moves it. A small dialogFolder helper returns settingsFolder_ when QFileInfo says it is a directory. Otherwise, including when it is empty or the folder has since been deleted, it returns DocumentsFolder() from user_folders. chooseSaveFile takes that folder and puts it in the request's directory field, and the open call does the same. Save and open share the one member, so a file saved in one folder makes the next open start there too. In save I record the folder before the write. A write that fails after the user picked a place still remembers that place, which I think is the right behaviour. When the save loop asks again after the user declines to replace an existing file, it reuses the same request, so the dialog reopens in the same starting folder. I'll also note on FileRequest::directory that it holds the starting folder or a file in it.

While touching these functions I want to clean up the busy state. Today Enable_Button is called by hand on every return path, including the early returns in SaveSettingsFile that come before Disable_Button has run. That is harmless but noisy, and easy to get wrong as paths are added. I'll use the ToolBarBusy bracket from busy_bracket.h instead, held in a std::optional. In save it starts only where Disable_Button used to be called, just before the dialog. In open it starts where it did before. Where an error box is shown, busy.reset() runs first, which matches the old order of Enable_Button followed by ShowException. The giveUp lambda in OpenSettingsFile does the same. On the success paths the bracket ends at scope exit, after the final message box, which is where Enable_Button sat before.

BusyRoad in the unit read/write code should hold a ToolBarBusy too, rather than calling form_.Enable_Button() in its destructor. Then ReadUnitSettings and WriteUnitSettings no longer call Disable_Button themselves. In ReadUnitSettings the BusyRoad should be created before the page switch, so the tool bar is disabled from the start as before.

The tests need to pin down the whole sequence. That means Documents before anything, staying in Documents after cancels, the saved folder after a save, and the saved folder again after a cancelled open. Then the opened folder after an open, unchanged by a cancelled save, and Documents again once that folder is removed. Doing this with the fake dialog seam means reading directory off each recorded FileRequest, with HOME pointed at a temporary tree. A ScopedVariable helper in test_support can set and restore the variable.

A second test should drop the seam and watch the real QFileDialog, to check that the toolkit actually starts in the given folder. It should also check that Documents is resolved through the XDG user-dirs file, for example to a localized name like Dokumente, and that no message boxes appear. While in test_support I can pull the locale-copy QProcess code into a shared helper that the toolkit locale test reuses.